The TIFF test fixture's Numbers and Octets quietly compute a wrong entry count when handed a partial value: Octets drops it, and Numbers truncates an odd word count for 8-byte types. A number wider than its type is cut silently when written. These mistakes hide broken fixtures. The helpers should refuse such input instead, and the header should say so.

Today Numbers derives its count by dividing the vector size by two for 8-byte types and by one otherwise, so an odd word count for a rational drops the half value from the count. Octets divides the byte length by ValueSize, so leftover bytes vanish from the count. ValueBytes writes each number with a narrowing cast to one or two bytes, so a value that doesn't fit is cut without notice. I want both constructors to count through one helper, sharing one rule, that throws invalid_argument when the bytes don't divide into whole values. For Numbers those bytes are the word count times the bytes written per number, at most 4, which makes 8-byte types take two words per value. ValueBytes should throw when a number overflows a 1- or 2-byte type.

I'm not adding a silent round-down or clamping, because a test that needs a deliberately partial value or a mismatched count can build the Entry directly or use Raw and set Count itself. The header comments must state that Entry writes Count as given and that the helpers reject what they can't write. Existing fixtures that relied on the truncation need a look. Tests should cover an odd-length Octets for a 2-byte type, an odd word count for a rational, and an out-of-range Short value.